A macro block may hold only one `#n =` assignment today. When a line such as `N10 #5 =#1*2 #6 =7` runs, `#5` should get its value and `#6` should get 7, but the second assignment is probably taken as part of the first one's value. I want every assignment in a block to end where the next one begins and to be carried out in turn. A plain `R7=#2` should also copy the variable's value into R7.

The macro expansion turns each `#n` reference into a scratch parameter, R1300 and up, loaded through its own generated lines. An assignment target is addressed indirectly, as in `R(R1200+1000)`, under generated labels such as N99905 and N99906. It looks as if an assignment's value runs to the end of the block, so `#1 =2 #3 =4` probably yields one malformed assignment instead of two. I also need to check what a `#` reference right after a bare `=` becomes. It should be the value itself, `R(R1300+1000)`, and not something treated like an address. I will make the start of a new `#n =` end the current value and then expand the second assignment the same way as the first. It will reuse the same N9990x labels rather than draw fresh numbers. That keeps the label set fixed, which works as long as the jumps inside each expansion search forward: each search then reaches the copy that follows it before the next assignment's copy.

The translation test should pin the exact shape. `#1 =2 #3 =4` should give 13 pending lines, with the first store at index 5 and the second at index 11. Index 6 should begin the second expansion with `N99906 R1200=3.0000 @124 R`. `R7=#2` should end with `R7=R(R1300+1000)`. The run test should execute `#5 =#1*2 #6 =7` with R1001 at 2.5. R1005 should be 5, R1006 should be 7, the X move should still reach 50000, and no macro lines should be left pending.